molvex-sql can only run statements. To see which tables a database holds, or how one is built (its fields and their types, primary key, indexes, text index, user version, whether it is encrypted), you have to guess or write a program. Encrypted tables cannot be opened by the tool at all, because it has no way to take a password. I want `--tables` and `--describe TABLE` modes, plus `--password-file FILE`, which takes the password from the file's first line and never prints it. This makes it possible to check upgraded databases from the command line.

Today ParseArguments accepts --db or --memory, --live, --max-rows, --verbose, --param, -e and -f. It insists that Texts is non-empty: "give at least one -e TEXT or -f FILE". RunMolvexSql then builds the database name and runs each text through a TMolvexQuery. There is no option that lists tables or reports a table's structure, and no way to give the session a password, so an encrypted table fails to open with no way around it.

I'll add three options to TOptions and the parser. --tables is a bool. --describe and --password-file each take a value, using the existing value() helper so a missing value is reported the same way as the others. The "must have texts" rule becomes a count of actions: statements, --tables, or --describe. None is an error, and so is more than one. Mixing a listing with statements would make the output ambiguous, and nothing needs it. The test should check that --tables together with -e is refused with exit code 2, which is probably the tool's usage-error code. The usage text gets a second synopsis line for the new form.

In RunMolvexSql, the password is handled first, inside the existing try, so it applies whichever action follows. I read the file in binary mode and take the first line with getline, dropping one trailing '\r' so a file saved with CRLF still works. If the file cannot be opened or has no first line, I print an error naming the file and return 1. The password goes to DefaultSession().AddPassword and is never echoed. The test should assert that the password text does not appear in the output.

For --describe I open the table directly with TMolvexTable rather than going through a query. The description needs the cursor's field descriptors, indexes and table properties, not a result set. The formatting lives in describe.h (PrintTableNames, PrintTableDescription, PrintLockedTableDescription), which keeps this file about argument handling. When Open throws an EMolvexEngineError with code 10498, the table is encrypted and no usable password was given. In that case I still print what can be said (the name, and that it is encrypted and needs the password), then rethrow. The outer handler probably reports the error and returns 1; the test expects exit 1 and the code 10498 in the error output. Other errors just propagate.

I also have to confirm that describe.h and the session headers are included. The header comment describing the tool's modes needs updating too. The upgrade work in this batch (text-to-memo redefinition, version numbers run into the next keyword) is separate, but the describe output is how those results get checked.

Tests should pin down several things. --tables lists names one per line in the expected order ("A" before "b"). The full --describe output for a table covers several field types, a NOT NULL field, the user version, the primary key, a descending index, a case-insensitive multi-field index and a text index. A table with no key or text index shows "none" for both. An encrypted table fails without the password file and prints only the locked description. With a CRLF password file, the same table describes successfully.